The audio quirks test that checks headphones are told apart from the built-in speakers does more than that. It reads the default output device's raw bytes and asserts whether the device ID stays the same when the machine has an output data source. That ties the test to how the simulated device encodes its ID and makes it awkward to read. I want the test to check only the behaviour callers depend on: built-in speakers are reported as speakers, and headphones and Bluetooth are not, with or without a data source.

Right now the test builds a lambda that copies four bytes out of `propertyData` for `kDefaultOutputDevice` into a `sys::AudioObjectID`. It saves the starting ID as the speakers and then compares later IDs against it. With a data source, the headphones are expected to keep the speakers' ID. That is a true quirk of the platform, but `outputIsBuiltInSpeakers` is the thing that has to cope with it. Asserting on the ID as well ties the test to the byte layout and to how the fake audio object numbers its devices. It also pulls in `<array>` and `<cstring>` just for that.

I'll drop the ID probing and check `outputIsBuiltInSpeakers` at evenly spaced times. The expected values are true, false, false, true, and the clock advances 20 seconds after each check. To fit that rhythm I'm moving the switches to 10, 30 and 50 seconds. The checks at 20 and 40 seconds then land 10 seconds after one switch and 10 seconds before the next, and no check lands right on an event. The old uneven steps of 25, 20 and 20 made that hard to see at a glance. Each expectation streams `m.mac->truth().seconds`, so a failure says which moment went wrong. The `SCOPED_TRACE` already says which setup it was.

The loop still runs both the data-source and the headphones-device setups, so the quirk is still covered, just through the function that handles it. Once the lambda is gone, nothing else in the file should need `<array>` or `<cstring>`, so both includes can go. I'll confirm that before removing them.